When the user prints an invoice from the print preview to a PDF file, the PDF can overwrite the program's own files: the template, the open database, its backup, or the towns database. When a print fails, the preview closes anyway. The PDF must never replace those files. After a failed print the preview should stay open so the user can try another file or printer.

Right now StampaSuPdf writes to whatever outputFileName the print dialog returns. The dialog only asks whether to replace an existing file of that name. It knows nothing about the database, template, backup, or towns database. Stampa reports a failure with MsgBox, but it returns void, so the dialog never learns the print failed. Qt then closes the preview as it always does after printing. The document generator already had its own FileProtetto check, but only for the template, the database and SQLite's side files beside it, with links resolved. I'm moving that into a shared header that also covers the backup and the towns database, with SQLite's side files beside each database. StampaSuPdf uses the shared check, and its error text appears after "Impossibile eseguire la stampa.".

Stampa will return whether it printed, and the paintRequested lambda will store the result in m_stampaFallita. I'm overriding done() rather than trying to stop Qt's own close path. The override ignores an Accepted result while the flag is set, and std::exchange clears the flag, so the next attempt starts clean. A Rejected result still closes the dialog. Tests should confirm that every protected file keeps its bytes, that the exact refusal message appears, and that the preview stays open after a refused print.